Tests that need the Postgres or SSH fixtures each check their own environment variables before running. The files check different variables: some OVRIN_PG_PORT, some OVRIN_PG_PLAIN_PORT, one OVRIN_PG_SUPER_USER too. So whether a test runs or skips depends on which file it is in. Every server-backed test should decide this the same way, from one shared place.

Right now this test fixture's SetUp checks that OVRIN_PG_HOST and OVRIN_PG_PLAIN_PORT are set and calls GTEST_SKIP with a hint to start tests/fixtures/postgres.fixture. The same few lines appear with small differences across the suite. The workspace and editor tests look at OVRIN_PG_PORT rather than PLAIN_PORT. The backend helper also requires OVRIN_PG_SUPER_USER. StalledServer has its own available(). Each copy can drift, and already has, so a partially sourced env makes tests disagree about whether Postgres exists.

I'll have every server-backed test go through SKIP_WITHOUT_POSTGRES() from a shared test_servers.h, and the SSH tests through SKIP_WITHOUT_SSH(). It should be a macro rather than a helper function, because GTEST_SKIP inside a helper only ends the helper. The editor tests had to work around this with a bool postgresMissing(). This file only needs the include and the macro in SetUp, and engineLog.reset() still follows. A check worth making: with the variables unset the test reports skipped, and with them set it runs.